The program replaces files in two places, and they do not behave alike. When the editor saves the survey sheet, it follows a symbolic link, keeps the file's permissions and never leaves the file half written. When the Therion import writes daten.txt and gp, a file that is a link becomes a plain file in the cave directory, and the file it pointed at is left stale. Every place that replaces a surveyor's file should act the same way. A linked sheet or plan should stay a link and receive the new content, and a failure should leave the old file whole.

Today the sheet text module owns `writeSheetFile`. If the sheet exists, it must be a regular file. The function resolves the path with `realpath`, then checks that the target opens "rb+" so that a write-protected sheet still fails. It creates a temporary file with `mkstemp` beside the resolved target and writes it fully with `writeAll`, retrying on EINTR, then fsyncs it. It applies the old mode with fchmod and tries fchown, ignoring that failure. A new file gets 0666 under the umask. Finally it renames the temporary file over the target. If `mkstemp` fails on an existing file, it falls back to `writeInPlace`. The import works differently. It opens `path + ".speoline-new"` with fopen, and its `commitFile` checks ferror and fclose and then does `fs::rename` onto the literal path. That rename replaces a symlink instead of writing through it, and it does not carry over permissions.

I don't want to copy the editor's logic into the import, or teach the import's version about links. The clean fix is one shared replacement facility in the app layer that serves both callers. The editor needs a call that writes a string of bytes, so `replaceFile(path, bytes)` covers `DoSaveFile` and `createFromTemplate`. The import streams its output through a FILE*, so it needs an object that hands out a stream and commits or discards it, which `FileReplacement` with `stream()` and `commit()` provides. With that in place, `writeSheetFile`, `writeAll`, `writeInPlace` and their POSIX includes leave this file. The header loses the declaration and the "safe file write" from its summary. The import's `kNewSuffix` goes away, and `commitFile` shrinks to calling `commit()` and showing the failure message.

Edge cases carry over and now apply to both callers. A directory sitting where the file should be must fail to open. The `writeProtected` check in the import stays ahead of opening the stream. A write cut short, for example a full disk, must leave the old bytes and no leftover temporary file. The import tests still point the disk-full case at `daten.txt.speoline-new`, so the shared helper probably has to keep writing its temporary file under that name beside the target. I need to check that against the editor's current temporary-file naming.

The import tests need adjusting. The "not created" cases now block the target itself by putting a directory at daten.txt or gp. Such a blocked file must still be a directory afterwards, and every other file the import did not reach must keep its old bytes. A new test makes daten.txt and gp symlinks into a subdirectory, runs the import, and expects the links to remain while the files they point at receive the new content. The editor's save behaviour should stay pinned by its existing tests, now running against the shared helper.